When the program runs in a language other than English, some column captions in the events editor's table are cut off, because the columns keep widths designed around the English captions. Each column should start at least wide enough to show its caption in full, in whatever interface language is active.

Right now the EventsEditor constructor sizes every header section straight from EventColumnList()'s designed width for that column. Those widths probably suit the English captions, but translated captions are often longer and get elided. Rather than hand-tuning widths per language or switching the header to resize-to-contents, which would discard the designed widths, I'll take the larger of the designed width and the caption's measured width. I get each caption from model_->headerData, measure it with the header's fontMetrics().horizontalAdvance, and add padding. The padding is twice the style's PM_HeaderMargin plus a few pixels.

With this, English layouts stay the same wherever the designed width already fits. Only columns whose caption overflows get wider. The change needs <algorithm> for std::max. A test should load a language with a long caption and check that each section's width is at least its caption's advance, and it should also check that in English every section keeps its designed width.